Code that keeps facts derived from the grid's tiles, such as the room where crowded ants can stand, has no cheap way to know whether the tiles changed since it last looked. It has to rejudge the whole area every time or risk acting on stale ground. The grid already tracks tile changes for its move masks, so it should expose a version that changes whenever a tile really changes and at no other time. For that version to be trustworthy, tiles must not be rewritten unnoticed while the masks are closed. An unannounced rewrite should be a fatal error in checked builds.

Today the move masks on Grid have an open/close discipline. While open, every change goes through set_tile and the masks follow it. A direct write to tiles behind open masks is caught at close with "tiles changed behind open move masks". While closed, the existing test says the tiles "may be written any way": on the next open, a few changes are patched and many make the grid judge itself afresh. So open has to find out what changed without being told, and nothing outside the grid can learn whether anything changed at all.

I want the grid to hand out a version through tile_version(), returning an optional TileVersion. It is empty when no masks have been built, and empty while a change made through set_tile with the masks closed, or a rewrite, is still unjudged. That is honest: until the next open nobody knows the new state. After an open it holds a value. Consumers such as StandingRoom::refresh can then keep their cache when the build matches and the change count has not gone backwards, and rebuild otherwise.

The version is a build identity plus a change count, not a hash of the tiles. Hashing on every open costs a full pass and still lets two different grids collide. A bare counter would let a copy and its original report the same number for different ground. So a copy starts closed with no version and gets a fresh build when it opens, and the test requires the copy's version to differ from the original's. A move carries the masks, and with them the version. Setting a tile to the value it already has must not bump anything. A change that returns the tiles to an earlier state still counts as a change, so the reopened version differs from the first. That is the conservative answer for a cache.

To keep the version meaningful, closed-mask writes can no longer be silent. Writes go either through set_tile, which records them, or directly into tiles followed by note_tiles_rewritten(), which clears the version until the next open judges the grid. If an announced rewrite turns out to change nothing, the test expects the version to stay as it was, so the open after an announcement probably compares contents before deciding whether to bump. If a direct write with no announcement is found at open, that is a bug in the caller. In checked builds it should exit with code 101 and "tiles changed behind the move masks", mirroring the existing close-time check. I need to look through other callers that write tiles directly, such as generation and loading, to make sure they announce.

The random-ground test currently writes tiles directly while closed. It becomes half set_tile and half direct writes, followed by one note_tiles_rewritten before checking reference moves. It still runs both the 40-change patching path and the 20,000-change fresh-judging path.

A new test pins down the version's contract. It is empty before the first open. It is stable across a close and reopen with nothing changed. It is unchanged by a same-value set. It changes on a set while open. It is empty after a set while closed, and new after the reopen even though the tiles equal the first ones. It is empty after an announcement, and the same again when nothing differs. Copies get distinct versions and moves keep theirs. The death test gains the case of an unannounced closed write being caught at open.